Every D-Bus method on the app's control interface currently fails with InvalidArgs, whatever the cause. That includes calls made while Staywake is still starting, when the arguments are fine and the caller only needs to try again. Callers cannot tell bad input from a transient state. Bad arguments should still be reported as invalid arguments, while other failures, such as not being ready yet, should come back as a general failure.

Right now each AppControl method (turnOn, turnOnUntil, turnOff, setNightBrew, hold, release) returns a QString sentence, empty meaning success. The adaptor's answer() then calls sendErrorReply with QDBusError::InvalidArgs whenever the sentence is not empty. A string has no room for the kind of error, so the notReady case comes out as InvalidArgs too. I'll have these methods return a QDBusError instead, and treat an invalid one as success. That way the method that knows the cause also picks the error name. answer() forwards error.name() and error.message() when error.isValid(). That beats adding a separate enum or out-parameter, because QDBusError already carries both the name and the text. Two small helpers in the source file build the two kinds: invalid() for InvalidArgs and failed() for Failed.

notReady becomes Failed. Range checks on session length and on the end time stay InvalidArgs, with the same message text. The rest of setNightBrew, hold and release still needs a look to decide which of their errors are input errors. Also, the instance_ member in AppControl is never read, so I'll drop it and move the connection into bus_. A test should call a method before the controllers exist and check that the reply's error name is Failed. It should also send an out-of-range session and check that the reply is InvalidArgs with the expected message.